When a device is missing, the HID connector limits bus scans to at most one a second. The problem is that after the user deliberately disconnects and then reconnects, the reconnect also has to wait out that interval. A reconnect should look for the device straight away.

THIDConnector throttles scanning with m_NextScanTime, so Open does not search the bus again while the interval is still running. Close already resets m_OutageReported and m_LinkLost, but it leaves m_NextScanTime as it was. A user's close followed by an immediate open can therefore land inside the window and skip the scan, and the device is not found even though it is present. The throttle exists to spare the bus while a device stays missing. It was never meant to penalise a deliberate reconnect. So the fix is to clear m_NextScanTime to its default in Close, alongside the other state it resets. I prefer this to weakening the throttle itself or adding special cases in Open, because Close is exactly the point where a user's intent is known.

The test has to pin down both halves. First, after connect, close and open, the connector is connected again. Second, the throttle still holds after a close followed by a failed open: with the device unplugged, a further open within the interval logs no "Open device.." attempt. That ensures the reset happens only on close and is not lost whenever an open fails.